The telemetry sources wrap long parameter lists and constructor initializer lists in a different style from the rest of the project. Continuation lines use a fixed indent and initializers lead with commas. We want one consistent formatting style across the telemetry headers, sources and test helpers so diffs stay readable and reviews stay focused on behaviour.

Today the TelemetryManager header breaks long declarations right after the opening parenthesis, or continues wrapped parameters with a flat four-space indent. That happens for the constructor and the second static send overload. The matching source file uses leading-comma member initializers. The same flat-indent pattern shows up in Telemetry::signal, internalSignal, initialize, SignalManageable::processSignal and the RecordingSignalManager test double. The cause is simply a wrapping convention that differs from the one we want. Nothing about behaviour is wrong.

I am reformatting only. Wrapped parameters align under the first one after the open parenthesis, initializers use trailing commas, and short enough declarations join onto one line. I leave signatures, default arguments and initializer order alone, so the scheduler's 500 ms post and every call path stay exactly as they are. I'm not doing this file by file by hand; I want it consistent everywhere the telemetry code touches, including the test helpers. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing semantic moved.